This test file includes project headers by bare filename, so it only builds when each source directory is on the include path, and it hides which module every header belongs to. Includes should name their module directory so ownership is clear and builds no longer depend on a flat include path.

Right now the test includes headers such as filechecker.h, helpfile.h, tradeskillfile.h, fixtures.h and scratchdir.h by bare name. That works only while the build adds every source directory to the include search path, and a reader cannot tell that helpfile.h comes from help, tradeskillfile.h from tradeskill, or that fixtures.h and scratchdir.h are test support rather than production code. I want each include to carry its directory relative to a single root: datatool/, help/, tradeskill/ and tests/support/. I'll also sort them alphabetically by full path. The Qt includes such as QBuffer and QLoggingCategory stay as they are.

Flattening the include path will probably break other sources that still use bare names, so those need a look. The build configuration has to expose the project root as an include directory, and that probably needs checking too. Nothing changes at runtime. The real check is that this test and the rest of the tree still compile and link with the per-directory include paths gone.